Old Turbo C style programs often name their own things after routines of the old library: a `#define max(...)` macro, or plain variables such as `int left[10], right;`. Today only the program's own function definitions count as "its own names", so these programs collide with the compatibility headers. The same thing happens for several old routines the compatibility layer should also cover: ungetch, gettextinfo, _setcursortype, sleep, the far* allocators, flushall and similar. Programs that define such names themselves, whether as functions, macros or variables, should build and keep their own meaning.

Right now examineSource walks oldLibraryNames() and records a name in traits.ownNames only when defines(code, name) matches, which looks for the program's own function definitions. A program that writes `#define max(a, b) ...`, or declares `int left[10], right;`, is not counted. The wrapper headers then supply their own declaration, and it clashes with the program's. I also want to add more old routines to the list, including ungetch, gettextinfo, _setcursortype, _dos_gettime/_dos_getdate, sleep, the far allocation family, coreleft, movmem, setmem and flushall. Since the stdio wrapper now declares flushall unless KVN_OWN_flushall is set, and `left` and `right` clash with the stream manipulators, those entries need the same detection.

I'll add two small regex checks next to defines. The first, definesMacro, matches `#define name` at the start of a line, allowing spaces around the hash. The second, declaresVariable, matches a built-in type keyword followed later by the name, with a preceding space, star or comma and a following `[`, `=`, `;`, `,` or `)`. That covers `int left[10], right;` and `char right = 0, x;`. I am keeping to built-in types and not trying to parse declarations in general, because that is enough for these programs and keeps false matches low. A type keyword that appears earlier on a line with an unrelated name in the same position could still match. I accept that, because the worst result is skipping one compat declaration. Three regex searches per name is wasteful for a list that keeps growing, so I first skip any name whose text does not occur in code at all.

The examineSource test should have a row with a `max` macro and `int left[10], right;`, expecting "max left right" in ownNames.